The photo benchmark times a single open-and-push and a single step to a neighbour, but not what happens when someone holds or taps Right quickly through a folder of pictures that have not been read yet. The worry is that every picture passed over is read before the one the user stops at, which leaves the screen blank for a long time. I want the benchmark to measure how long the screen stays blank after a burst of quick steps and to fail when that is longer than one open-and-push. The point is to catch a slow stepping path before users do.

Today bench_photo measures four things: the peer's thumbnail time, open and push, push to paint, and a step to one neighbour whose picture has already been read. It prints the medians and always returns 0, so the program cannot fail. None of the four runs covers rapid navigation over pictures that are not cached. If the screen queues a read for every picture it passes, the user waits for all of those reads before the last one appears, and nothing here would show it.

I'll add a fifth measurement. It writes twelve fresh JPEGs, q00 to q11, using makePicture with different hues. For each of max(1, runs/2) runs it shows the first picture with showPhoto and lets things settle. Then it sends ten Right key clicks to the scroll view with QTest, spinning the event loop for 50 ms between presses so the timing looks like a person's taps rather than one burst. It checks that the title is the eleventh name and treats anything else as fatal. Then it times how long the image view stays null, repaints, pops the screen, and deletes the hidden ".name.thumbnail" companions. Deleting those files matters: opening a picture writes its companion, so if the companions stayed, the next run would find the pictures already read and the number would look better than it is.

The bound is median(openPush), which already exists, and the exit code is 1 when the blank median exceeds it. Comparing against our own single open reflects the goal that pictures stepped past are never read, so a stop should cost about one read. A fixed number of milliseconds would depend on the machine, and this ratio does not. I also extend the header comment and the final printout so the goal is stated where the number appears.

The correctness side belongs in a unit test and not in this timing. The test holds the document queue busy with a semaphore, presses Right ten times, and asserts four things: the title is the picture stopped at, the pictures stepped past have no thumbnail companion, the picture stopped at and its two neighbours do, and the picture stopped at shows its own colour. The benchmark then only has to show that the wait stays within one open-and-push.